The report's default paper follows the default printer, or failing that only the US measurement system. So machines with an odd printer or no printer, and Letter countries like Canada, Mexico or the Philippines, get the wrong paper. The paper should follow the locale's territory: Letter where that is the local norm, A4 elsewhere.

Right now defaultPageLayout asks QPrinterInfo for the default printer's page size. Only when that is invalid does it fall back to Letter for QLocale::ImperialUSSystem and A4 otherwise. That ties a PDF export to whatever printer is configured. The fallback also misses every Letter territory outside the US, because their measurement system is metric. I drop the printer query, and with it the QPrinterInfo include. Instead I decide from a QLocale: Letter if its measurement system is ImperialUSSystem or its territory is one of the Letter territories in CLDR and C library data (the US, Canada, Mexico, Belize, several Central and South American countries, Puerto Rico, the Philippines), A4 otherwise. defaultPageLayout passes a default-constructed QLocale, so QLocale::setDefault steers it.

I expose this as a public static paperSize taking a QLocale, which needs QPageSize and a forward-declared QLocale in the header. A test should switch the default locale, write a PDF and check the MediaBox. It should expect 612×792 points for the Letter locales, including es_US and fr_CA. It should expect 595×842 for the others, such as en_GB, es_AR, es_DO and C.